The source files no longer match the project's formatter style. Some lines run past the column limit, some breaks and alignment are inconsistent, and the function-text array in the orbit test is laid out differently from what the formatter produces. Reformat everything to the formatter's output so a format check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the test OrbitsEqualScalarStepsBitForBit, the texts array puts one function string on each line. The formatter packs the uncommented strings into columns. It keeps "1 X X * C + /" and "1 X X * X * X * /" on their own lines because trailing comments pin them. The strings, their order and the comments all stay the same, so the loop over texts with kSteps and kStride behaves as before. The formatter's packing looks a little odd, but I accept it rather than fight it with clang-format off markers. Keeping the file formatter-clean is the point.

The other files get the same treatment: the orbit loop declaration joined onto one line, rewrapped long comments, the nested ternary split, a stray blank line dropped, macro backslashes and trailing comments realigned. None of this touches semantics. The existing tests passing unchanged is enough coverage, and a format check over the tree should then come back clean.